The data table for the dialing test that checks "a call goes out or the user is told why" is hard to read and easy to get wrong. Every row repeats the three box values and then a run of bare booleans and a desktop-file name by position, so a reader cannot tell at a glance which setup a row stands for, and rows wrap awkwardly. I want each row to say plainly what takes tel: links (a program, none, a portal, or a broken one) and which numbers are typed, with the same cases and expected messages still covered. A nearby test and a few other files also need their formatting tidied to match the project's style.

Today the data function declares six input columns: prefix, code and phone as separate strings, then sandboxed as a bool, program as a desktop-file name, and starts as a bool. The test function fetches all six and copies the last three straight onto telephone_. A row such as the one for a program that cannot be started reads as "0", "47", "123", false, calls, false, and only a comment tells you what that combination means. The meaningful axis, what handles tel: links, is spread over three positional fields, and some combinations, such as sandboxed together with a program, are never used.

I will fold the three boxes into one QStringList column, "boxes", ordered prefix, STD code, phone. The fetch then feeds boxes[0], boxes[1] and boxes[2] into the record. The handler axis becomes one string column, "desktop", whose values read as words: "program", "none", "portal", "broken program", "broken portal". The test derives the three fake-telephone fields from it. sandboxed is true when the word ends in "portal", starts is false when it begins with "broken", and program keeps telephone_'s current value when the word ends in "program" and is emptied otherwise. I prefer this to adding a named enum or a small struct per row. The strings double as documentation, they read well in the row text, and the mapping is three short lines. A shared QStringList for the common "0", "47", "123" case keeps the first five rows short.

Keeping telephone_.program when the word ends in "program" relies on the fake telephone starting with a handler name already set. The old rows passed org.gnome.Calls.desktop explicitly, so I need to check that the fixture's default is a non-empty program name, and that telephone_ is put back to that default before each data row. If it persists from row to row, the "none" row would blank it and every later "program" row would silently run with no program. That still needs a look at how telephone_ is set up and reset. If it is not reset per row, I will set the name explicitly instead.

Every old row has to map to exactly one word. The portal rows had sandboxed true and an empty program, which "portal" and "broken portal" reproduce. The cannot-start program row becomes "broken program", sandboxed false with starts false. The comma-in-prefix row had no program, so it becomes "none", and its name now says so. All other rows used calls, except the no-program row, which becomes "none", so they become "program". The expected uri and message columns stay unchanged, so the behaviour under test is the same. Some row names get shorter ("two, each named once", "three", "one that does not show"), which is fine because the message column carries the detail. The row with the bell character still builds its string with QStringLiteral so the U+0007 survives.

The rest is formatting only. In failedPressPlacesNoCall the writeRecords call wraps differently. In the tel URI test, the control-character row is rewrapped. In the xdg-mime lookup, query.start and the failure condition are rewrapped. None of this changes logic, and I will run the formatter across the files rather than hand-edit them.

The test should still pin down the same things for every row: the exact tel: URI handed on when a call goes out, and no URI plus the exact user-facing text when it does not. That covers no program, a start failure behind or outside a portal, undialable characters (each named once, joined with commas and "and", invisible ones as U+ codes), and a number with no digits. I will confirm that the row count and expectations match the old table one for one.